In the patent grid on the sixth page, the status-code and type-code columns are headed by their raw database field names (PATENT_ST, PATENT_TY), while every other column has a Chinese title. These two columns should get proper Chinese titles too, so the grid reads consistently.

TFpage6 builds DBGrid5 through setUpFrame, passing column(field, title, width) for each column. The item number, status, type, patent number and name all get Chinese titles. PATENT_ST and PATENT_TY are given empty titles, and the patents test expects "PATENT_ST" and "PATENT_TY" as their headers. So an empty title probably makes the header fall back to the field name, and users see two bare identifiers at the end of the header row.

Hiding the two columns, the way ITEM_4 and ITEM_DQDM are hidden, would also remove the odd headers. But it would also remove the raw codes, which sit beside their readable texts, and the test pins the column count at 9. So I keep them visible and give them titles: 状况代码 for the status code and 类型代码 for the type code. Their widths stay at 70. I add a short comment saying these are the raw codes. The test's expected header list has to change to the new titles. It should still check that the column count is 9 and that the option texts in V_st and V_ty are unchanged.